When several pages are converted at once, each converter call may use every core, so the parallel calls compete for the same CPUs and oversubscribe the machine. Each running conversion should use only its fair portion of the cores while other pages are waiting. A conversion with nothing queued behind it should still be able to use every core.

Today ToolSlots runs several converter calls on separate slots. ConverterCommand builds just the tool, "-out png" and the input, with no thread limit. Each converter process therefore probably sizes its own thread pool to the whole machine. With several slots busy that means roughly count times the cores in threads. My fix is to give the converter a "-threads" argument. I size the share once in the constructor as UsableCores() divided by the slot count, floored at 1. With a single slot the share is 0, meaning no limit.

A fixed share for every call would starve the last pages, which run alone. So threadsForCall returns the share only while queue_ is non-empty, and 0 otherwise. A call started when nothing waits takes every core. ConverterCommand gets an int threads parameter defaulting to 0, and it adds the flag only when threads > 0, so other callers stay unchanged. FileConversion::ConverterLine passes run_.slots_->threadsForCall(). Tests should pin three things. The command omits "-threads" for 0 and includes it for a positive count. The share is 0 for one slot, and at least 1 when there are more slots than cores. threadsForCall flips to 0 once the queue drains.